The add-strategy dialog caps the strategy name at ten characters. Once that limit is reached, further keystrokes are simply dropped, and nothing tells the user why. Someone typing a longer name just sees the field stop responding. The dialog should say, right under the name field, that names are limited in length and by how much. The note should appear only while the limit is reached.

Right now the constructor calls setMaxLength(10) on m_edtStrategyName and nothing else. QLineEdit quietly discards characters past the limit, so the user gets no feedback. I'll move the 10 into a named kMaxNameLength, probably declared in the header, so the cap and the message can't drift apart. Then I'll add a QLabel under the field showing "At most %1 characters." through tr(), so it can be translated. The label starts hidden and is toggled from textChanged whenever the length reaches the limit. Tying it to text length rather than to key events means it also covers pasting and programmatic setText, and the note hides again once the user deletes characters.

The form comes from a .ui file, so I'll place the label by code with a fixed geometry and give it an object name. The page crawler can then find it. A limitNote() accessor goes next to nameEdit() for tests, and the header needs the new member, the accessor and the constant. The test should type nine characters and check that the note is still hidden. It should then type past the limit and check that the text stops at ten and the note is visible. A crawler entry that sets a long name should show the note in the page screenshots.